The command-line parsing enforces several length limits: an 8-character base and 3-character extension for the file argument, a record whose field count plus widths must not exceed 255, at most 16 fields, and a width of at least 1. None of these is tested on both sides of its boundary, so an off-by-one in any check could go unnoticed. Lowercase names are also untested. Each limit should be pinned right at the edge and one step past it, for the file to send and for a reception destination. Each failure should produce its own distinct exit code.

The option parser already accepts a file argument, splits it into `S.file_name` and `S.file_ext`, and returns distinct codes for distinct faults. Through `opts` and `run` I expect 2 for a bad name, 4 for a bad width, 5 for too many fields and 6 for a record that is too long. `check_dos_name` can be called directly with a base and an extension. The existing tests cover normal use, but nothing sits exactly on a limit. An off-by-one would go unnoticed: a `<` that should be `<=`, or a check on total length instead of on each part.

The test I want sets the passing value directly beside the first failing one. Checking only that long names fail would not catch the common mistake of allowing one character too many.

For names, "ABCDEFGH.TXT" passes and "ABCDEFGHI.TXT" fails. "ABCDEFGHI.TX" matters because the whole string is still 12 characters while the base is 9, so a check on total length alone would wrongly pass it. "ABCDEFGH.TEXT" and "A.TEXT" cover a 4-character extension, and a plain base with no extension covers the 8-versus-9 split. Lowercase versions show that the limit counts characters whatever the case. A `+R` destination path should obey the same rule. I call `check_dos_name` directly with buffers comfortably larger than the strings, so the check itself is what fails, not the storage.

For records, the limit is field count plus the sum of widths. Two fields of 200 and 53 make 255 and pass, while 200 and 54 make 256 and give code 6. A single `+F254` makes 255. Sixteen fields, fifteen of width 15 plus one of 14, make 16 + 239 = 255. There I also check that `S.ditems` is 16 and `S.record_length` is 239, which shows the stored length excludes the count. Raising the last width to 15 makes 256 and gives code 6. Seventeen fields must give code 5 rather than 6, since their record of 17 + 227 = 244 stays within the length limit and only the field-count check can catch them. Widths `+F1` and `+F0` mark the lower bound, with `+F0` giving code 4.

The header check and the download path have matching limits. They should get similar edge tests of their own, and those tests should show that nothing reaches the port when a limit is broken.